The X11 backend falls short in several places where it deals with the server and other clients. Typed characters do not follow the server's keyboard layout, so a German layout gives the wrong symbols. Removing a window's owner leaves the window marked as transient for its former owner. When another client resizes a window below the minimum its window procedure enforces, our rectangle and the server's drift apart. A captured window stops receiving mouse moves once the pointer leaves our windows. Each of these should behave as it does on Windows, and tests against a real server should cover them.

Today `WindowCreated` sets `WM_TRANSIENT_FOR` only once, at creation, and only if the window has an owner. `WindowRestyled` refreshes the state hints but never the owner hint. So after `SetWindowLongPtr(owned, GWL_HWNDPARENT, 0)` the server still says the window is transient. I'll move the owner handling into a helper, `SetOwnerHint`, and call it from both places. The helper sets the hint when the owner maps to one of our X windows and deletes the property otherwise, so clearing the owner actually clears it. The existing hints test then gets a third step: drop the owner, sync, and expect `XGetTransientForHint` to fail.

That test also has a race. The peer display is a separate connection, so it can ask about `ow` before our connection has flushed the requests that created the window and set its hints. I'll add a `FBackend->Sync()` right after creating the owned window. For the same reason I'll sync once more before the first `Pump()` after `ShowTestWindow`, so every exposure of the new window is already in our queue when we pump.

Resizes coming from the server go through `WindowMoved`, which sends the shape straight back. With a window manager's frame offset in the way, echoing a reported shape can move the window again and again. I'll set `FromServer` to the window while a reported shape is being applied, and `WindowMoved` will return early for that window. The difficult case is a window procedure that corrects the shape in `WM_WINDOWPOSCHANGING`. The corrected width has to reach the server, while the unchanged reported shape must not be echoed. I still need to check that the correction is not swallowed by the early return. The test registers a class that clamps `cx` to at least 200, then lets the peer resize the window to 120×90. Both our rect and the server's attributes must settle at width 200 and height 90.

Capture currently lives only inside our own message routing, so the server stops sending motion once the pointer leaves our windows. A new `CaptureChanged` hook will grab the pointer on the top-level X window, for button and motion events, using `F->LastTime`, and ungrab when the capture goes. If another program already holds a grab, ours fails, and capture then works inside our windows only. That is acceptable. The test records every `WM_MOUSEMOVE` with its window and point. It captures on the child and moves the pointer to 900,700 with xdotool. It expects the move to land on the child, in the child's client coordinates. After `ReleaseCapture`, a move outside the window must produce nothing.

For keys, characters probably come from a fixed standard mapping today. I'll add `TypedChar`, which asks the server's layout what a key event types and converts it to the code page. With Ctrl held it keeps the standard rules, and Delete types nothing. The virtual key stays layout-independent, so Shift+7 on a German layout types '/' but the key is still '7' with Shift down. The test switches to German with setxkbmap and skips if xdotool, setxkbmap or the layout is missing. It types "/ö" and expects the two characters "/\xF6" along with a shifted '7' keydown. A matching display-level test elsewhere covers injected keys that carry their own typed character, including a dead key that types nothing.

Finally, the tests need a `Moves` vector beside `Seen`, filled from the test window procedure, since `Seen` only records keys, chars, buttons and the wheel.